Dialogs such as Change Operator and Find a Call can be minimised out of sight, and then keys meant for the main window go to them instead. Esc also fails to close them while a box that takes every key has the focus. Each dialog should show only a title and a close box, and Esc should always run the dialog's Cancel, or Done where it has no Cancel.

Right now frmOperator and frmFind only turn off the context-help hint, so they keep the default dialog frame, and the window manager can offer a minimise button. A minimised dialog still takes the keystrokes. Esc only reaches QDialog's reject handling if the focused child passes the key on. A text box that eats every key stops that, so Esc does nothing. Handling Esc in keyPressEvent would have the same problem. A QShortcut with Qt::WindowShortcut context fires no matter which child has the focus, so I am using that. Setting the window flags to Dialog with title, system menu and close hints removes minimise and maximise.

I am adding setDialogFrame and makeDialog, a wrapper that also takes an onEscape callback. Each form says what Esc means: frmOperator maps it to its Done (Command1_Click), and frmFind, which has neither Cancel nor Done, maps it to hide(). Message boxes get the same frame, which can shrink them, so I am padding the layout to the title width. A Yes/No box now takes the answer for Esc from the caller. Tests should check that Esc from a focused text box runs the callback, and that a scripted Escape answer resolves to the caller's onEscape.